The big-number slow paths for natural and integer arithmetic only recognise a zero operand when it is the boxed zero. A heap number object whose value is zero is never produced by normal code, but if one does reach these paths as a divisor, division and remainder go on into the general algorithms and trap instead of following the division-by-zero conventions. Zero checks should look at the operand's numeric value, so that any zero behaves like the boxed zero. Division by it should give 0, remainder should return the dividend, and adding it should return the other operand.

Every slow path in this file (int_add_big, int_sub_big, int_div_big, int_mod_big, int_ediv_big, int_emod_big) starts by calling is_zero on the raw object, and only then builds IntegerView values with view_int. Judging by how the test is framed, is_zero probably only catches the boxed zero. A bignum object that holds zero therefore gets past the guard. In the division functions it then goes into truncated or divide with a zero divisor, which traps. The companion natural-number slow paths have the same shape.

The fix I want is to make the value decide, not the representation. I already build both views in each function, and IntegerView has is_zero(). So I compute the views first and test x.is_zero() or y.is_zero() in place of the object checks. I could make the object-level is_zero look inside bignum objects instead. But the views are already there, and testing them covers both the boxed and the heap form in one place. It also adds no extra unpacking. The return values stay as they are: share(b) or share(a) for addition, quarn_box(0) for division, share(a) for remainder.

A few cases need care. In int_sub_big the subtrahend view is negated, and testing y.is_zero() after negation is still correct because the negation of zero is zero. The check has to come before the x.is_zero() branch, so that zero minus zero shares a and does not copy. In int_mod_big and int_emod_big I fold the zero test into the existing early return with ||, so it short-circuits before compare_magnitudes. For int_emod_big this means a zero divisor returns share(a) even when x is negative. That matches the old behaviour of the boxed-zero guard, which returned before the sign test. In int_ediv_big the test must come before divide is called.

The natural-number file has to change the same way: nat_add_big, nat_sub_big, nat_div_big, nat_mod_big and nat_gcd_big. There, nat_div_big and nat_mod_big can also fold the zero check into their magnitude comparison. The comment in nat_add_big about the sum being big still holds only once both zero cases have returned, so it belongs next to the call to make_sum_of_magnitudes. Other callers of the object-level is_zero probably still need a look to see whether they have the same blind spot.

The test should build a bignum object that holds a zero Value and a large dividend such as 2^70. It should check that nat div, int div and int ediv by that zero return the boxed 0. It should check that nat mod, int mod, int emod and nat add return the dividend pointer itself, and release the extra references afterwards.